Finding which cache items are in use has to look for open files and working folders where they really are, because the kernel names them by their resolved location and never through a link. Today every discovery root is resolved on its own. That was fine when roots were few, but there is now a root for every project folder with a build folder, which can mean thousands in a large home. The lookup should stay cheap at that scale. It must still catch an item under a root that is itself a link, and an item under a root that only sits below a linked folder.

Right now `withWhereTheyLead` walks every root and calls `FileIdentity::resolvingSymlinks`, then `canonical`, once per root. It compares the result with the canonical root and keeps it as an extra place to look when the two differ. The comment there still says roots are few. That is no longer true: each project folder with a build folder contributes a root, and roots in a big home share most of their leading folders. Resolving each path from scratch probably repeats the same folder lookups many times over.

My plan is to resolve all roots in one batch with `FileIdentity::identityPaths`, which should let the shared folders be worked out once. The part I am unsure of is whether a batch path through folders settles a root whose last component is itself a link. It probably only accounts for the folders leading up to it. So a root for which `isSymbolicLink` is true still goes through `resolvingSymlinks` on its own, and every other root takes its batched path. The rule of adding a root only when its resolution differs from `canonical(root)` stays as it is. I do not want to send every root down the batch path, because I cannot rely on it for a root that is a link. Keeping the per-root resolution for all roots would leave the cost where it is. That lookup should be rare, because few roots are links themselves.

This makes the two kinds of root take different paths, so the acceptance test has to cover both. The existing case only had roots at the linked `cache` folder itself. I am adding a linked `tools` folder whose discovery root is `tools/sub`, below the link, with a process holding `tools/sub/bin/tool.bin` open through the link. The item under the linked `cache` root stays, held open by another process. The folder-sitter case moves to `cache/side`.

The test should pin down the following. With open-file checking on, the item found from the link and the item found below it each carry one reason. With it off, neither does. The sitter's folder is in use either way. Verification must hold in both runs. All three children must report ready before anything is evaluated, so nothing races the checks.